Test support for running coroutines is split and uneven. The runner with a blocking pool beside it is the only way to run a coroutine on an io_context. Tests that already own an io_context cannot use it. Tests of code that is asynchronous but does no I/O go through a separate header. The helpers also live in a vlq::testing namespace, which inside vlq hides GoogleTest's ::testing. I want one place that runs a coroutine to its end in each of these settings, gives its result, and rethrows what it threw. I also want the helpers in a namespace that does not clash.

Today TaskRunner::run spawns the task on its own io_ with use_future, restarts and runs the loop, then calls future.get(). That logic is tied to TaskRunner's private io_context, so a test holding its own io_context has nothing to call. Tests of pure-async code include a different header, so there are two ways to do the same thing. The namespace is vlq::testing, and inside vlq a bare `testing::` then means ours rather than GoogleTest's. That is probably why the fake upstream and other support code already use vlq::test.

I will write a free function, run_on_loop, that takes an io_context& and a Task<T>. It spawns the task with a completion handler that captures the exception_ptr and, when T is not void, the value in a std::optional. It then calls restart() and run(), rethrows any failure, and returns the value. I use if constexpr on std::is_void_v because the handler signature differs for void. I use a plain handler rather than use_future because everything runs on the calling thread, so a future adds nothing. run_awaitable makes a private io_context and forwards to run_on_loop. TaskRunner::run becomes a one-line call with its own io_ and keeps its pool.

One edge needs care. If run() returns before the coroutine has finished, the optional is empty and dereferencing it is wrong. I will state in the comment above run_on_loop that the coroutine must be done by then. The tests that included the old header switch to this one, and every testing::TaskRunner becomes test::TaskRunner. Tests should check three things: a value comes back, a void task completes, and an exception thrown inside the task surfaces at the caller. They should do this both on a caller-owned io_context, including one reused across calls since restart() matters there, and through TaskRunner.